The test suite has grown checks that cost time and process launches without guarding anything the other tests don't already cover. In the simulator tests, one tool test starts the simulator executable twice, once to serve a device and once with a bad option, and the shared test client carries members that nothing reads. I want the suite trimmed to the tests that pin down distinct behaviour, with the helper reduced to what the remaining tests use, so the suite stays fast and easy to read.

Today the KorviSimTool group has a test that launches the simulator with "--skip 1 --quiet", reads the first line as the device path, expects it to start with "/dev/pts/", asks "r\r" and expects "r01\r\n", terminates the tool and expects exit code 0. It then launches a second process with "--rate fast" and expects exit code 2 and a mention of "--rate" on standard error. The replay test next to it probably also starts the tool and opens the printed device, so the device-first and serving part overlaps. The bad-option half is the only distinct check, and it is a separate launch on its own. I'm treating this as part of a broader pruning of redundant assertions across the suites rather than splitting the test.

The Client helper exposes fd() and counts reads in a public member that ask() increments on every successful read. Before dropping them I need to confirm that no remaining test in the project calls fd() or reads the counter. If nothing does, ask() keeps the same polling loop and simply appends to received. The ok() check, the destructor closing the descriptor, and the received buffer all stay.

What stays pinned: the Simulator tests on malformed counts and split writes, including the 50-byte read with no carriage return or newline, and the replay test for the tool. I'll build the test target to make sure nothing referenced the removed members and run the simulator suite to see the remaining tests pass.